The preview strip and the other route views each learn about route changes in their own way, so they can show different things. A preview tile shows a newly picked input even when the command never reached the matrix. Changes made elsewhere, such as bulk updates, device reports or clearing all routes, do not reach every view. Every change to the route map, whoever makes it, should be announced exactly once. A call that leaves the map as it was should announce nothing. Then every view follows the one model.

Today CardRouteModel is a plain class with no signals. setRoute inserts the entry without checking it, clearRoutes is an inline clear, and updateRoutes applies a bulk switch for a given mode. Nothing tells a view that the map changed, so each widget keeps its own idea of the routes. MPreviewListWidget's onSwicthPreview sets the tile source even when sendData fails. I am making the model a QObject with a routesChanged signal. A view can then connect to it and sync from routeOf instead of guessing.

The rule I want is "one emit per real change". setRoute returns early when the output already maps to the same input, and it still ignores negative outputs. clearRoutes does nothing on an empty map. For updateRoutes I don't want to work out per mode whether anything moved. Instead I snapshot the map, run the existing switch (moved into a private applyBulkUpdate), and emit only if the map differs afterwards. updateRoutes keeps returning whether the mode was known. The cases to watch are these. A mode that routes every output to its own input changes the map even when some entries already did so. Targeting an output that has no entry leaves the map untouched. An unknown mode changes nothing. In the preview widget, a failed send now returns early, and a successful one records the route in the model when one is set.

The test should drive a sequence on one model and check the signal count after each step, 1 or 0. Repeating the same setRoute, a negative output, repeating an all-through update, an update for an output without an entry, an unknown mode, and a second clear should all stay silent. The first clear after routes exist should emit once.